Every script-bound class in the Land, GameActor, GameContext, Motion and Task binding files has its own hand-written prebind function. Each one is the same PrebindScriptClass call with only the native type and the optional base class cell changed. This repeated code is tedious and easy to get wrong, for example by pairing the wrong type with New/Delete or the wrong base cell. Prebinding should be declared once per class, with the same behaviour as now.

Right now each file defines functions such as PrebindLandHit, PrebindLand and PrebindMotion in an anonymous namespace. Each forwards to PrebindScriptClass with nullptr or a base symbol cell such as g_CGameActorClassSymbolCell, plus NewScriptNative<T> and DeleteScriptNative<T>. The ScriptBinder constants then point at these functions. The only things that vary are T and the base cell, so a function template in the header that declares PrebindScriptClass can replace all of them.

The base cell is a global pointer that is probably filled in while the script classes are being registered. So the template should take the address of the cell as a non-type parameter and dereference it when it runs, not capture its value when it is instantiated. Taking nullptr as a default template argument would not work with a ScriptClassSymbol** that is dereferenced. So I will default it to the address of an inline global that stays null. That also keeps a single definition across translation units. Every binding file then only rewrites its ScriptBinder initializers and drops its local functions. Binding functions like BindLand stay as they are.

A test should check that derived classes such as CLand, CAction, CMotion and CMovieClip still pick up their base class. It should also check that classes without a base, like CLandHit and CGameContext, still register with no base.